Menus built on the shared multi-button menu can only hold plain text entries and a return entry, so an on/off setting has no check box that shows its state. Menus need one, plus a common refresh rate for descriptions built from cached printer properties.

Today `MultiButtonMenu` offers `addTextEntry` and `addReturnEntry`. `addTextEntry` creates a `GuiListEntryText`, gives it the action as its callback, and attaches the description function with its max age only when a description is given. The age defaults to `GuiListEntry::WHEN_SELECTED`. A menu that wants a toggle could fake one with a text entry whose right-hand text it rewrites on every press. That would spread state handling into each menu. Instead I add a sibling method that builds a `GuiListEntryCheckbox`. It passes the caller's `std::function<void(bool)>` through `setCheckCallback`, so a press toggles the box and then reports the new value. It attaches the description exactly as `addTextEntry` does and returns the entry so the caller can keep a handle on it. The header only needs a forward declaration, and the source file includes the widget header.

Some descriptions, such as temperatures and fan speed, come from property caches. Reading a cache costs no call, so those can safely refresh on a fixed short interval. I put that interval, 500 ms, in one place on the class so menus share it rather than each picking a number. A test should check three things. First, a press flips the box and calls `onCheck` once with the new value. Second, with no description, no metadata function is set. Third, with a description, the given max age is used.